The clock keeps animating and repainting while its window is minimised, covered by the compositor, or sitting on another virtual desktop. The spin goes on advancing unseen and CPU/GPU time is wasted. Drawing should pause whenever the picture surface cannot be seen and resume, where it left off, once it is visible again.

Today tmrDisplay drives everything: each tick calls Paint on the OpenGL object, which draws and advances the spin. The timer runs whatever the window's state. The form only learns of window-state changes through changeEvent, where it calls Form_Resize. The platform does tell us when the drawing surface stops being shown. It does this through Expose events on picMain's surface, and on X11 that covers mapping, minimising and desktops. The window handle's own exposure matters too, because a window on another desktop is unmapped as a whole while the surface's exposure doesn't reflect that.

So I want FormWindow to filter Expose events on both the surface and windowHandle(). The handle only exists once the window is shown, so I install the filter in showEvent, removing it first so a re-show doesn't install it twice. The visible state is computed from several things together: not minimised, isVisible, window exposed, surface exposed. That check must run queued, after the surface has taken in the new exposure. I also run it on WindowStateChange. I cache the result and notify frmSaver only when it changes. frmSaver then starts or stops the timer, and does nothing if there is no OpenGL object. Stopping the timer is enough, since it is the only thing that paints on its own. A test should check that minimising stops ticks, restoring resumes them, and repeated Expose events don't send duplicate notifications.